The trajectory page decides whether to solve "on appearance" from Qt widget visibility, so its behaviour depends on show and hide events rather than on the shell actually presenting the page. The page should solve once when the shell presents it with no trajectory, and never when a trajectory exists.

Today the fixture's helper builds a TrajectoryView3D, resizes it, calls show() and settles. The "shown again" case simulates returning to the tab by calling hide() and then show(). So the view probably hooks its solve-if-empty logic to show events. Show events are a weak signal of appearance. They also fire when a parent or top-level window is re-shown, and the shell may not hide and show the page on every tab switch. I would rather the shell tell the view explicitly that it has appeared than filter spontaneous show events inside the view. The view will probably gain an explicit appear() entry point, and the shell will probably need to call it whenever it brings the tab forward.

The tests have to drive that entry point instead of visibility. The helper calls appear() after show(). The return-to-tab case replaces hide/show with appear() and still expects the solve count to stay at one, because a trajectory already exists by then. The charts test also calls appear() after show(). It should still pin that the path and velocity charts match a solve made elsewhere, and that the path chart's horizontal axis max is 700.